Large PNG pictures take far more memory to view than they should. An interlaced picture is held twice while it loads: once as it is decoded and again as the picture that is shown. A 16-bit picture is decoded at full depth even though only 8 bits a sample are drawn. The size limit also differs from the other formats: PNG caps bytes, while the viewer's real cost is per pixel. Saving a picture as PNG makes whole copies of it and always puts transparent parts over black. Viewing and saving big pictures should need little more than the picture itself, and saving should let the caller choose the background.

Today `readHeaderStage` takes `keepOpaquePalette`, which only decides whether an opaque palette picture is read as index bytes. 16-bit samples are always kept, with `png_set_swap`, even on the viewer's path, where the row drawers only draw 8-bit samples onto an RGB888 picture. Interlaced files go through `readOnto` like the rest. There, `readRowsOntoStage` loops over every pass into a buffer of `rowBytes * height` and draws only on the last pass. Alongside it, `decodePicture` has already allocated the full RGB888 `QImage`. So an interlaced 16-bit RGBA picture holds eight bytes a pixel of decoded rows plus three of output at the same time.

I'll rename the flag to `forView`, since it now means "the viewer's path, drawing 8-bit samples", and have it call `png_set_strip_16` there. The viewer draws only the high byte of each sample, so reading only that byte costs nothing visible and halves the interlaced buffer. The path for 16-bit data kept as decoded still swaps. Because the header is read after the transformations, `rowDrawerFor` probably sees bit depth 8. I still need to confirm that each colour type gets the 8-bit drawer.

For interlaced pictures I'll add a separate `readInterlaced`. It allocates one block with `malloc`. The stride is the larger of `rowBytes` and `width * 3`, rounded up to four bytes. The block is filled through `readRows`, and each row is then turned into RGB888 where it lies. Finally the block is wrapped in a `QImage` that frees it with `std::free`. This holds only the decoded rows, instead of those rows plus a separate picture. The conversion has a trap. When a pixel is narrower than three bytes (indexed, gray, gray-alpha), its output overtakes unread input, so those rows must be worked from the end. Pixels of three or more bytes can go from the start, because the write at `x*3` never passes the read at `x*bytes`. Each pixel is built in a small temporary that starts as the background colour and is then drawn or coloured. This reuses the row drawers with a width of 1 and handles alpha. With interlacing gone from it, `readRowsOntoStage` becomes a plain row loop, `RowTarget` loses `rowBytes`, and the palette setup moves into a shared `paletteColours`.

The limit changes to match the viewer. The old check multiplied by 3 for indexed pictures to estimate the RGB they become. I'll instead refuse more than `kMaxPicturePixels` pixels, the shared constant the PCX reader now uses too, and keep `maxPixelBytes` as a cap on the decoded bytes. Within those bounds, `stride * height` for the `malloc` stays well within range.

On saving, `savePngPicture` currently builds a whole RGB888 copy through `TPngGraphic::fromImage` and then copies it again into `pixels`. I'll write the header with `png_write_info` and then feed libpng bands of about a million pixels with `png_write_rows`. Each band is copied, and any band with alpha is painted over the new `background` parameter, which defaults to black. Each libpng write call sits in its own `setjmp` stage. `fromImage` goes away, so its other callers need a look. The save goes through `QSaveFile` and commits only after `png_write_end` and a clean flush.

Tests should check several things. Interlaced and non-interlaced copies of the same picture should decode to identical RGB888 across palette, gray, gray-alpha, RGB and RGBA at 8 and 16 bits, over a non-black background. A picture just over the pixel limit should be refused. A save of a tall picture spanning several bands, with alpha, should read back with its transparent parts in the chosen background colour.